Some capture programs write FITS files whose first card has the logical T somewhere other than byte 30, for example "SIMPLE  = T / free format". Today such a file is not recognised as FITS. It falls through to the decoders, even though the engine reads these files fine. We want the FITS check to accept a first card of "SIMPLE  = " followed by T at any position in the value field. Anything that is not a "SIMPLE" card with the value T should still be rejected.

Right now isConformingFirstCard requires the card to be exactly cardLength bytes long and to start with "SIMPLE  = ". It also requires the first non-space byte after byte 10 to sit at index 29, and that byte must be 'T'. So only the fixed-format position the standard prescribes passes. The remainder of the card must then be printable ASCII and either blank or a comment starting with a slash. A card like "SIMPLE  = T" therefore fails, and openFITSFile returns nullptr, although the engine would read the file. The rejection comes only from the fixed column, not from anything the engine needs.

I'll keep the other checks and drop only the column requirement. I take the first non-space position after the value indicator, require it to exist and to be 'T', and check everything after it with the same printable-ASCII and comment rules. I considered allowing "= " to float as well, but the indicator is still fixed in bytes 9 and 10. Keeping it there keeps "SIMPLE =  ..." out, which the existing test still expects. An all-blank value field now has to be handled explicitly, because find_first_not_of returns npos there. I'll also rename the function, since "conforming" no longer describes what it checks, and reword the comments in openFITSFile and in the converter's header.

The converter test should add a free-format card and expect the output to be byte-for-byte identical to it. The old negative case "SIMPLE  = T" has to go from the rejection list. The F value, trailing "junk" after T, a misplaced "=", and a card shorter than 80 bytes must all still be rejected.